The version dialog names itself and its child widgets with bare string literals ("frmHelp", "Picture1", "Label1", "Label2", "cmdhelpend"). The tests find those widgets by typing the same literals again. If either side is renamed or mistyped, the two drift apart silently, and a findChild call returns null instead of failing at build time. The dialog's widget names should be defined once, in a place both the UI code and the tests can reference. A mismatch would then show up when compiling, not as a puzzling test crash.

Right now VersionDialog calls setObjectName with literals for the dialog itself, the icon picture, the version label, the credit label and the OK button. The version dialog test repeats "cmdhelpend", "Label1", "Label2" and "Picture1" in its findChild lookups and passes "frmHelp" to DriveDialog. The render-in-window test also repeats "frmHelp", and it uses "Picture1" to find the main window's picture. Nothing ties these strings together, so a typo on either side only shows up as a null pointer dereference at runtime.

I'll put named constants in a shared ui/object_names.h header. VersionDialog will include it and use kVersionDialogName, kPictureName, kVersionLabel, kVersionCreditLabel and kVersionOkButton. The string values stay what they are now, so anything that still matches by the literal keeps working. I'm keeping one shared kPictureName because the render tests use "Picture1" to find the main window's drawing widget as well, and that name probably belongs to the same set. A per-dialog enum or a helper that returns the widgets was another option. But findChild and DriveDialog take names, and constants fit those call sites without changing anything else. The same header is a natural place for other shared names the tests look up, like the "start" action and the coordinate dialog name.

Every test that spells these names should switch to the constants. That means the version dialog test, the render-in-window test and the long-use test. Where the main window and other dialogs set those names, they will probably need to use the constants too; I still need to check. The tests themselves pin down the behaviour: finding each widget by its constant must return a non-null widget with the expected text, alignment, font and geometry, and DriveDialog must recognise the dialog by kVersionDialogName.